The playlist shows every clip the same way. Nothing marks where one trip ends and the next begins, and nothing shows that a clip's file is gone, for example after the card was taken out. Users want trips visibly grouped and captioned in the list, and missing clips greyed out with an explanatory tooltip, so they can find drives and avoid dead entries.

Today PlayListModel builds one Cells entry per row from the PlayList. Each entry holds the number, the abbreviated filename, the time/date text and a locked flag, and data() serves text, the lock pixmap and tooltips only. The model knows nothing about trips, and it never checks whether a file still exists. I'll add a missing flag to Cells. It is computed in setPlayList only for locked rows, by checking the local path on disk, because those are the rows that point at card files. Then Qt::ForegroundRole greys missing rows, and the filename tooltip switches to a localized "missing" text.

Trip grouping is worked out by the controller, not by the model. So the model takes it as plain data through setTrips: a trip index per row and a caption keyed by the row it sits above. setTrips emits dataChanged over the whole table. A custom TripCaptionRole lets the view draw the captions. Qt::BackgroundRole tints rows whose trip index is odd, which alternates the shading between trips, and rows with -1 stay plain. setPlayList must clear the trip data so old trips never apply to a new list. A test should pin the tint parity, the caption lookup by row, and that isMissingRow is false out of range.